PERCENTILE_CONT and PERCENTILE_DISC with WITHIN GROUP (ORDER BY x) are not supported on the SQLite backend today. Queries using them, whether as a group aggregate or over a partition, stop with an unsupported error. Both should work over numbers and give Oracle's results, including ORA-30493 when p falls outside [0, 1].

In ResolveFunction, PERCENTILE_CONT and PERCENTILE_DISC are in the kOthers list next to LNNVL, NANVL and others. That is how the resolver types names that are not real aggregates. The writer's FunctionClauses also falls through to Unsupported for any WITHIN GROUP function other than LISTAGG. I am adding both names as aggregates returning numbers to the function table. That means they must come out of kOthers, or the old entry would probably still decide how they are resolved. The writer then sends them to a kestrel_percentile aggregate. One function with a discrete flag is enough, because only the final step differs.

For edge cases, Oracle checks p on every row and treats a NULL p as an error. NULL values of x are skipped, and no rows gives NULL. DESC reverses the sort. DISC has to use p*n as the decimal that was written, with a small epsilon. Over a partition, a window ORDER BY or a frame raises 30487. The tests check CONT interpolation, the DISC boundary at 0.33 and 0.34, the DESC and partition forms, and ORA-30493.